A surrender or winner request that the host accepts is relayed twice, or by the wrong layer. The handler broadcasts the notice itself. The game host's request table is expected to relay what was acted on. The host's turn handlers are also not yet connected to the real game host at startup. The host should relay each accepted notice exactly once, to every logged-on client, with "XJ4_CONF" sent to the sender last. Refused requests should still send nothing and log one "Host:" line.

Right now HandleSurrenderRequest and HandleWinnerRequest finish by broadcasting RelayedMessage of "XJ4_SURR" or "XJ4_WINR" with the payload. The surrender handler does this after marking and sending the ranking. The winner handler does it after sending the report when the winner is human. The game host's table is meant to relay whatever a handler acted on, so the handler's own broadcast duplicates that relay. It also puts the handlers in charge of routing. I'll remove the handler broadcasts so the handlers only do the ranking bookkeeping and report. The header comments then need to say the host relays the notice afterwards and that "XJ4_CONF" comes last. I'll add a small installer that connects HostPass, HostSurrender and HostWinner on the GameHost, with hooks built over HostBroadcast, HostSendTo and IsOwnClientConnection, and main calls it on links.Host.

The loopback test link has to do what the real host does. It relays only what was confirmed and never a pass, and it stops echoing unknown tags. The ranking tests should check that the handlers broadcast nothing, for both accepted and refused requests. For a refused request they should check that nothing is sent and that exactly one new log line starting with "Host:" appears. For that they need a recording status log installed in the fixture and removed in teardown.